plugin-check needs a way, on every platform, to set an environment variable in its own process so that the check processes it starts inherit it. Without that, it cannot tell the SDK's allocator in those processes to turn on heap checking. Unsanitized plug-ins, especially Windows DLLs, then run their checks with no detection of double frees or overruns.

The Windows platform file can start child processes and report the program's path. It has no way to set an environment variable for the current process. plugin-check needs to set KORVO_CHECKED_ALLOCATION before it launches the check children. The SDK allocator in a child reads that variable with std::getenv when it first installs its routines. The POSIX side only needs setenv with overwrite. On Windows, though, there are two copies of the environment. SetEnvironmentVariableA updates the process block that CreateProcess hands to children. The C runtime keeps its own copy, and getenv in this process reads that one, so I also call _putenv_s. That in turn needs cstdlib.

The function returns true only if both calls succeed, and the header says it returns false when the system refuses. If the first call succeeds and _putenv_s fails, the two copies can disagree, but the caller still sees a failure. The call site ignores the result anyway. A useful test sets a variable, then checks that std::getenv returns the new value and that a child started afterwards sees it.